The survey code reaches straight for POSIX calls such as stat with st_mtim, glob, fsync on an open descriptor, gmtime_r and fcntl record locks. Because of this it cannot build or run on Windows. That covers stamping files, matching wildcard inputs, flushing job files to disk, taking the job lock and writing UTC timestamps. We want the survey and job handling to build and behave the same on Windows as on Linux. Sizes, modification times in nanoseconds, sorted wildcard matches, durable writes and renames should give the same results on both.

Today the platform services header only offers a few OS-dependent things: the folder separator, starting the text viewer, file identity and FileCreationProblem. Everything else is done in place. StampFile and ConversionStampLine call stat and read st_mtim. GlobFiles runs glob and then uses stat to keep regular files. SyncPath opens a descriptor, with O_DIRECTORY for a folder, and fsyncs it. JobLock uses F_OFD_SETLK. None of these exists on Windows, so the survey sources are tied to POSIX.

I plan to add narrow declarations to this header, with a POSIX and a Windows implementation behind each. ReadFileFacts returns size, modifiedNs since the epoch in UTC, and whether the path is a regular file, after following links. It returns nothing when nothing is at the path. MatchFiles returns sorted wildcard matches and drops folders and devices, which is what GlobFiles did by hand. SyncToDisk replaces the fsync dance and returns an errno. The rename helpers spell out the step the job folder code needs. Windows rename will not replace an existing file, so ReplaceFileName is separate from RenameWithoutReplacing, which reports EEXIST. ExchangeFolderNames is one step on Linux but three renames on Windows, using a temporary name made of `second` plus ".exchange". Its comment has to admit that. FolderPartEnd handles '\\' and a drive colon as in "C:line1" on Windows. I could have scattered #ifdefs through the callers, but keeping them here keeps the survey code readable.

Callers change with this. The job folder code uses SyncToDisk and the file handle locking helpers. The record and stamp code switch to ReadFileFacts and <chrono> calendar formatting instead of gmtime_r. Survey paths forwards to MatchFiles. Tests should pin down several things. The stamp line format, nanosecond fraction included, must stay the same. MatchFiles must come back sorted and leave out folders. RenameWithoutReplacing must give EEXIST when the target exists. FolderPartEnd must return npos for a bare name and the right index for a drive-relative path on Windows.